The bounding-box logic over valid frame nodes is written out twice, once in the world map constructor and once in the results' frame size. If either copy changes, the two can disagree about how big the frame is. I want one shared computation, and both places should keep their current results.

WorldMap's constructor walks model.nodes and skips invalid ones. The first valid node seeds x0/x1/y0/y1, and each later node widens them with min/max. size_ is taken as the larger of the width and the height, and falls back to 1 when it is not positive. FrameResults::frameSize repeats the same loop line for line, with the same fallback. I want the frame model to compute this box once. The box gets a size() accessor, and both callers use it. WorldMap still needs the four corner values for its margin and layout math, so the box has to expose them, not only the size.

The edge cases have to keep their current behaviour. With no valid node at all, the box is all zeros, so size is 0 and both callers still fall back to 1. With a single node, or with all nodes collinear along one axis, size comes from the other axis or is 0. The header will need <algorithm>. A test should pin the box for a model that includes invalid nodes, and it should check that the size matches what the old loops produced.